In the designer window, a selected design can today only be exported as a SPICE netlist, which makes it hard to bring the designed matching network into a circuit simulator or VNA tool that reads S-parameters. Users want to save the selected row as a Touchstone two-port file, with both ports referred to Z0, over the response's frequencies. This should work the same way for every kind of row: L types, larger networks, band designs and a hand-tuned design. If the row was not designed, the user should get a clear message instead of an empty file.

Today Netlist() distinguishes the kinds of row by hand. For a band design found by model_->BandAt it builds a circuit named after the kind "over the band" from the evaluated network. Otherwise it looks up a TypeResult through model_->TypeAt. TableCsv() does the same kind of special-casing: it copies model_->Designs() and appends the tuned design, so that the tuned row appears in the CSV. The model is becoming a single list of rf::Row, with an origin per row, served through RowAt() and Result(). With that, these branches are no longer needed. Netlist() can fetch the row, check that it has a design, and call CircuitFor(*request_, result, *row, sweep) once. The sweep becomes rf::FrequencyAxis::Linear over the result's first and last frequency and its count. The tuned row is already part of Result(), so TableCsv() just passes Result() to DesignTableCsv.

The missing feature is the two-port export. I'll add TwoPort(), which writes row->design->built through rf::WriteTouchstone2Port. Both reference impedances are result.z0, and the frequencies are result.frequencies. The header names the program and the network via rf::NetworkWhat(*row). The writer returns an optional, so I map an empty optional to an empty QString. SaveTwoPort() then follows SaveNetlist exactly: an empty text means an exclamation box and false, otherwise WriteWhole. Writing out `built` rather than Chosen() seems right: it is the network as actually built, with standard values where a series applies. I should still check that `built` is the member meant for that.

Now that rows other than L "types" live in the same table, the kNoNetlist message should say "row" instead of "type". I'll reuse that wording in the two-port message. The guards need care. Netlist() must reject an empty frequency list before calling front() and back(). TwoPort() does not index into frequencies itself, so it only checks the row, the design and the request. An empty sweep then reaches the writer, which probably returns nothing, and that becomes the error box. The include for rf/files/TwoPortFile.h goes at the top.

Other files have to change too. The results model needs RowAt and Result. The menu needs a save-two-port action with a file dialog that filters .s2p, and the header needs the declarations. The tuning code already moves to the tuned row kept in Result(). Any tests or callers still using TypeAt, BandAt, Designs or Tuned also need a look.

Tests should cover several things. TwoPort() on each origin (an L type, a band design and a tuned row) should give text whose header names the network. Its frequency lines should match the response's frequencies. Saving on a refused row should show the exclamation message and write no file. Netlist() on a band row should still produce a netlist, and TableCsv() should include the tuned row exactly once.